Product-specific headers such as the prototype flags and the app config providers currently sit in the generic core layer. They belong with the features they serve. Core should hold only app-agnostic infrastructure, and every file that includes these headers has to keep compiling after they move.

Right now the nav shell model includes core/prototype_flags.h and core/app_config_providers.h, as do many other files. Neither header is generic. The prototype flags gate product behaviour, such as whether Polish is learnable, and the app config providers carry product configuration. Keeping them in core blurs the boundary between reusable infrastructure and this app's features. The plan relocates them to features/telemetry and features/product. Other product-ish headers move in the same sweep: external_links, course, services_address, content_store, content_importer, level_correction, global_param_store and credential_store.

Forwarding headers left in core would also keep things building, but they would preserve the very layering confusion I want to remove. So I am updating each include directly, this one included, and tests and support fakes get the same treatment. Including the headers under their new names changes no behaviour here. What has to hold is that the whole tree, tests included, builds with nothing still pointing at the old core paths. The build and a search for leftover references should confirm that.